When a slow printer's late reply has been accepted and the printer then goes silent, the screen still treats it as a slow printer. Its next request should be declared silent at the normal reply bound, and Feedback1 should show that within one poll period. Right now it stays quiet for longer.

The existing status test covers the slow printer's story only up to the switch-off. It lets a late reply arrive within screens::kLateReplyBound, then switches COM1's far end off and checks that cd_status reads "No reply". What nothing checks is how the next request is treated once the line has gone quiet. I think the allowance granted for the late reply is kept after the printer stops answering. The next request then waits on the longer bound instead of the usual 50 ms, so the silence is not reported within a poll period. The fix is to drop that extended allowance once the printer has been judged silent, so it starts fresh with the normal bound.

I'm extending the test rather than adding a new one, because the state I care about exists only after this exact sequence. The test watches in 10ms steps until `requests` moves, which puts it at the start of a new request. It then clears Feedback1 and watches for one kPollPeriod. Feedback1 must no longer be empty. That pins down that the silence is reported at the normal bound, not the late one.